In High Precision mode, the Power button's answer is not trustworthy. The base and exponent are run through the fixed-decimal type before the power is taken, so the result reflects that type rather than the numbers as typed. The button should give the power of the typed values, correctly rounded to 15 significant figures, as other precision modes already do for their inexact cases.

Today cmdPower_Click, in high precision, converts both txtNum1's base and the exponent with toFixedDecimal, takes power on those fixed decimals and returns trimmedText of the result. So any conversion in the fixed-decimal type, and whatever power itself does, decides the answer rather than the digits the user typed. The engine now offers fifteenFigurePower, which works on the number strings directly and rounds correctly to 15 figures. That is the same routine RTPower falls back to outside its exact cases, so the two precision modes should agree there.

I still call toFixedDecimal on each operand and discard the result. That keeps the existing range check: an operand outside the fixed decimal's range still throws into the same catch, which is probably the Failure path. Replacing it with some new check would change which inputs are rejected.

Tests should cover a large result in E notation, 0 to a positive power giving "0", x to the power 0 giving "1", zero to a negative power overflowing, a negative base with a fractional exponent rejected, and out-of-range operands still failing as before.